The test sources do not follow one layout. Some continuation lines of a call are aligned under its opening parenthesis, and others are indented one step. Constructor initialiser lists, brace initialisers and include ordering also vary from file to file. Every file should follow the same formatter settings, so that reformatting touches nothing and reviews show only real changes. No test's behaviour or expected values may change.

In the test that checks `sampleSale().toApi().dump()` against the exact upload JSON, the concatenated raw-string pieces of the expected value are aligned under the opening parenthesis of `EXPECT_EQ`. The project's formatting rules now indent continuation arguments by a single fixed step, not by alignment. So these string pieces need to move left to one indentation level past the statement. Nothing else in this hunk is out of step. Other files get the same treatment. The `OrderItemJson` expected string and the `DiscountModel`/`CreatedByModel` brace returns take the same one-step continuation. Constructor initialisers such as `CapturedStderr` and `OrdersFixture` go on their own line. `Json{...}` becomes `Json {...}`, and the completion include moves into sorted order.

I am letting the formatter decide the layout instead of hand-tuning each case. That way the result is reproducible and the rules stay consistent. The risk to watch for is a change in meaning. Reflowing adjacent raw string literals must not add or drop a character, and the pieces must still concatenate into the identical JSON text: key order, the trailing commas inside the pieces, and the values 77, 350000, 12 and tax_id -1. The change is whitespace only, so the existing assertions themselves are the check. The test should still pin the exact dump and keep passing unchanged. I'll rebuild and run the suite to confirm it.